The launcher window is hard to use with a screen reader. The opening picture has no spoken name, so it is read as an unnamed image. The animated title is drawn as five separate letter labels, so it is read as "Z", "E", "L", "V", "O" one by one. Screen-reader users should hear the picture named and described, and should hear the title as the word "Zelvo".

In the frmZelvo constructor, Image1 gets only an object name before it is placed. The five title letters from titleLetter are only given object names lblLet0 to lblLet4 in a loop. Assistive technology therefore falls back to each label's text, which is a single letter. I'll give Image1 the accessible name "Zelvo" and a short Portuguese description of what the picture shows: the gallows, the hooded executioner and the four-colour toy. Those are the launcher's games. I'll put braces on the letter loop and give every letter the accessible name "Zelvo", plus a description saying which letter of five it is. One label for the whole title would be another option, but the letters are separate widgets that the timer animates, so naming each one is simpler and keeps the animation as it is.

The launcher test should check that each title label's accessible interface reports "Zelvo" as its Name, using QAccessible::queryAccessibleInterface. The other forms in this project are getting the same accessibility pass, with pad colours and keys 1 to 4 in the memory game and named figure parts and letter buttons in the hangman game.